Every program that reads the installation settings key opens it its own way and terminates the string values it reads with its own size arithmetic. Some of these reads can silently drop the last character of a long value, and each caller has to remember to close the key. Opening that key and reading a string value from it should behave the same in the server, the user store and the administration tools. A string should always either arrive whole and terminated, or fail clearly.

Today each caller does this by hand. The user store and the disconnect-directory reader call RegCreateKeyEx on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. The TLS startup uses RegOpenKeyEx with KEY_READ, and the install-path reader uses KEY_QUERY_VALUE. The string handling differs too. The disconnect reader and the TLS QueryString pass sizeof minus one and write the NUL at size. The install-path reader passes the full buffer and clamps the terminator, so a value that fills the buffer without its NUL loses its last character. GetUserDir checks the last byte itself. I want one RegOpenInstallKey, where KEY_ALL_ACCESS creates the key as the server and administration programs expect and any other access only opens it. Beside it goes one RegQueryString with a single rule. A value stored with its NUL may use all size bytes, one stored without it at most size minus one. Anything longer returns ERROR_MORE_DATA and leaves out empty, never truncated.

I add an array template so callers cannot pass the wrong size, and the header needs cstddef for size_t. RegQueryString reports the type instead of checking it, so GetUserDir keeps its REG_SZ and non-empty checks. Callers move to UniqueRegKey so error paths close the key. Tests should pin down the boundaries: exactly size bytes with a NUL fits, size minus one bytes without a NUL fits, size bytes without a NUL fails with out empty. They should also cover the reported type, an empty value, and that KEY_READ on an absent key fails while KEY_ALL_ACCESS creates it.